DiscPlanToc builds its table-of-contents text by chaining string concatenations, which makes a fresh temporary string for every track. It should append into a single string instead. The text it returns must stay exactly the same, since anything that compares or stores it depends on that.

DiscPlanToc writes the layout's firstTrack. Then, for each track, it adds a space, the track's firstSector, and "a" or "d" depending on whether the track is audio. It ends with a space and leadOut. The expression `" " + std::to_string(...) + (track.audio ? "a" : "d")` allocates a temporary for each operator before the result is appended, and the final return does the same. Tables of contents probably get built more often now that disc layouts are compared elsewhere, and that is likely why this is worth tidying. I will append each piece directly into `toc`, using single characters where the piece is one character. This changes nothing about the format: same separators, same suffix letters, same order. I could reserve capacity first, but that adds guesswork for little gain.

A test should check the exact string for a layout that mixes audio and data tracks. It should also cover an empty track list, which must give just the first track, a space, and the lead-out.